Looking up a register row by key is stricter and less consistent than it should be. A key-field list with an empty part, such as "ip;", fails with a field-not-found error instead of naming one field. Key values are turned into field values by conversion rules of their own, not the ones a field uses when text is assigned to it, so a value copied from register-dump output may not find its row. register-find also cannot express NULL or tabs and newlines, and does not check that it got one value per key field. Lookups should be exact and predictable.

Today `TMemTable::Locate` takes a `TLocateOptions` with case-insensitive and partial-key flags. The header comment says the program always passes none. With options set, it drops to a scan that compares `valueToText` forms with `startsWith` or `compare`. With none set, it builds an index key from the scratch values. If that key can be built, it returns the `firstRow` hit without ever comparing the stored value. Otherwise it scans with `valuesEqual`. That leaves two match rules, and one of them is never used. I'm removing the options struct and the text path, so there is one exact lookup, and the signature loses its third argument.

The bigger problem is how a key becomes a value. `scratchValue` runs its own switch. Memos and blobs go through `text::toAnsi`, wide memos and XML stay as text, booleans use `parseBoolean`, dates use `textToDate` with a hand-written error, and everything else goes to `parseValue(type, text, 15)`. None of that is promised to be the inverse of `valueToText`, which is what register-dump prints. I'll keep the size-cut string cases and send every other type through a `valueFromText(type, text)` declared next to `valueToText`, whose contract is to be its inverse. That way a key converts the way assigning it to the field would. A real `bool` QVariant still needs to reach boolean columns without a trip through text, so I check for it before the string conversion. The number scanner elsewhere is being unified too, which `valueFromText` probably relies on. Whether every type, dates and times in particular, round-trips still needs a check.

For key fields, I trim each `;`-separated part and skip empty ones, so "ip;" means one field. A list that comes out empty, whether "" or ";", should not quietly match everything. I'll throw `columnNotFound` with the whole `keyFields` string. The cache keyed on `keyFieldsCache_` stays as it is.

On the index path, I'll have both the index candidate and the scan share one `matches` lambda built on `valuesEqual`. When the key can be built, I look it up in `firstRow`. If there is no entry, or the candidate fails `matches`, the result is false. Otherwise that position becomes current. Equal index keys ought to mean equal values, but checking the candidate costs one row and guards against the index encoding disagreeing with `valuesEqual`. If the key cannot be built, I fall back to a linear scan over `visibleRows_`, using the same test.

register-find needs to change alongside this. It should count the non-empty key fields and refuse unless it gets exactly one value per field. It should decode values the way register-dump prints them, with `\N` alone meaning NULL and `\\`, `\t`, `\r`, `\n` meaning their characters, and any other backslash kept as is. A file that leaves the table closed should give the closed-dataset error rather than something confusing later. Its help text should say that values are written as register-dump prints them.

Tests should cover several things: a trailing ";" in key fields, and an all-empty list raising field-not-found. A date, a number and a boolean value taken from dump output should each find their row. A `bool` QVariant should match a boolean column. A NULL key should match only NULL, assuming `valuesEqual` treats it that way. A miss should leave the current row unchanged. The indexed path and the scan path should return the same row for duplicate keys, namely the first visible one.